In the RPM correction grid, clicking a row or column heading or the corner moves the selection onto it. The right and middle buttons select cells too, and the arrow keys can walk the cursor onto the headings. Tab also wanders around inside the grid instead of moving focus onward. Only data cells should ever be selectable, and only with the left button.

Right now TCorrectionGridView draws headings that live in the model's row 0 and column 0. Its model marks those cells with a FixedRole flag, but the view inherits the ordinary mouse and cursor handling from its base, TNoTypeAhead. So a press anywhere selects that cell, and moveCursor happily steps into row 0 or column 0. I'll override mousePressEvent so a press on a fixed cell is accepted and dropped, which leaves both selection and current index alone. I'll override moveCursor to clamp the base result to row and column at least 1. Clamping beats rejecting the move, because PageUp or Home from deep in the grid should still land on the first data cell.

Filtering buttons belongs in the shared TakeLeftButtonOnly helper, called from SetUpCorrectionGrid, not in the view. The setup also needs setTabKeyNavigation(false), and its comment should mention both. Tests should check that right, middle and heading clicks keep a (5,5) selection, and that edge keys never leave the data cells.